Today a fill server shares the main server's connection setting, so with several connections configured each fill server is hit with as many as the main one. Users need each fill server to have its own connection count, remembered in settings and available from the command-line tool, because fill providers often allow fewer connections.

At present, the fill-server settings keep only Server, Use TLS and User Name. When the download is pooled, the fill servers are probably asked over as many connections as the main server's. I want each fill server to carry its own Connections. It gets read from "Fill Servers/N/Connections", with 1 when the key is missing, clamped between MinConnections and MaxConnections, and written back through WriteFillServers. The setup dialog gets a spin box per fill server. The harvest tool gets --fill-connections, which applies to the --fill before it. I could derive the count from the main server's, but a per-server value matches how providers limit accounts.

This window test, GoAsksTheFillServersForWhatTheServerLost, runs with 4 connections. I give its fill server 2 so the test covers a fill count that differs from the main one. The lost articles should still arrive. The pooled fill test should also check several fill servers: one that holds the articles, one that lacks them, and one that is down.